Several parts of the codebase each carry their own private copy of the same hex-digit-to-value helper, including this tokenizer's handling of the \x escape. The copies should be folded into one shared text utility so they cannot drift apart. The tokenizer's behaviour and its error messages must not change.

This tokenizer has an anonymous-namespace HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is the \x escape, which reads two characters after the backslash-x. Each read is guarded by an index check, so a short input yields -1 and fails with "\\x needs two hexadecimal digits". The other copies elsewhere (the GUID parser, the zmodem header reader, the QRB checksum code, the S-record parser) are the same function under different names and parameter types. Some check lower case first and some upper case first, which makes no difference to the result.

I'm moving to a shared tqv::text::HexDigitValue in the platform text layer. It takes an int, so it serves both the zmodem caller, which passes an int from Getc, and the char callers like this one. Passing a char to it converts cleanly. A char above 0x7F that goes negative still falls outside every range and returns -1, just as it does now. Here I only swap the call in the \x case, include the header and delete the local helper. The index guards and the h1 * 16 + h2 byte assembly stay as they are. Tests should pin down both cases of digit, non-digits next to the valid ranges (such as '/', ':', '@', '`'), -1, and a high byte.